Reading a tree's full engine mesh back happens in more than one place, and each place hard-codes the submesh order on its own: bark, then leaves if the tree has any, then frame markers for the simple species. The level-of-detail code and the exporter each hold their own view of the read-back mesh and convert between them. I want one shared read-back of the full mesh, with the order of the parts defined once. Export and level building should then both work from it, so the two cannot drift apart.

Today this header turns the exporter's `MeshView` into a `TreeMeshArrays` for the level builder. It routes each `ExportPrimitive` by material: anything that is neither Bark nor Leaves counts as markers. Meanwhile `withMeshArrays` in the LOD source locks the vertex and index buffers itself and walks submeshes by a running index. It checks `tree.leafCount > 0` and `hasFrameMarkers`, the same conditions `Tree::buildMesh` tests separately. So the order lives in at least two places, and the export side assembles yet another view. I'll flip the direction. A single lock object over the engine mesh owns the read-back. The level code uses its `arrays()` directly, and the export's view is derived from it by iterating the tree's parts. Because export material becomes the part enum itself, each primitive's material is just its part, with no material-to-slot translation.

The view holds raw pointers into locked buffers, so the lock must outlive it. I'll say so at the function. The view now also takes its wind floats from the lock. One edge case needs a look: the old reader left indices null when a part's count was zero. A present-but-empty part may now reach the writers as a primitive with a null pointer and zero count, so I need to check the writers cope. Callers of `meshArraysOf` have to switch to the lock. Tests should pin down three things. Primitives come out in submesh order. A leafless tree yields no leaves primitive. Exported full meshes are unchanged.